During a run, the multi-device window changes things on screen without telling the user why. If a data file is loaded while a run is going, its picture shows briefly and is then replaced by the next cycle, often too fast to notice. When a run lengthens the collecting time because a device's record has grown, the spin box just shows a new number, with no hint of which device or record caused it. The trigger-delta column also prints "+1.000 ms" for files that only kept milliseconds, which suggests a precision the data does not have. Each of these should be explained or shown honestly.

Today the top panel's collecting-time spin box passes every value straight to `setCollectTimeMs`. Nothing separates a value the user typed from one the run set from its estimate, so the panel cannot tell the user about a change it did not make. `TMultiStatusGrid::deltaText` always formats with three decimals, either as "%+.3f ms" or "%+.3f s", and special-cases an exact zero as "0.000 ms". So a delta read from a millisecond-resolution file looks as if it were known to the microsecond.

For the notice, I want one word-wrapped label under the start controls in the lead column, named `PN_MultiNotice` so the test can find it, and hidden while it has nothing to say. A message box would interrupt the run. A transient status message would be gone before a short cycle is over. The label holds two independent lines. The first says a file was loaded during the run. It is set when the load happens and kept after the cycle's picture replaces the file's, because a cycle can be shorter than the time needed to read it. It goes away only when the run is over with no cycle open, or when the picture is cleared. The second says the collecting time went from one value to another, names the record behind it, and clears as soon as the collection no longer reports a change. For that, the spin box has to call a distinct `collectTimeEdited` entry point, and the collection has to keep a source record: serial, depth, previous value and a changed flag. That record is set when the run changes the time and reset by a user edit or by a new activation. The same source text goes into the tooltip of the box and of its label, so the explanation is still there after the notice is gone.

For the deltas, `deltaText` gets a digits argument clamped to 0..6. Milliseconds then show `d-3` decimals and seconds show at most three. Anything that rounds to nothing at that resolution prints as an unsigned zero. The status row carries the digits that apply to it.

In this window test file I need the `QSpinBox` include and the plot-feed header, and then a scenario that walks through the whole life of the notice. With two active members and repeating runs, the notice stays hidden after the run starts and after a first full cycle, since nothing changed. I save a file, start the next cycle, deliver one record, and then load the file. The notice should then name run.CSV. The plot should show the collection's image and the header should match the loaded time. When the second record arrives, the cycle's picture takes over (`lastPictureShown` is false), but the file line must still be there.

Next I deepen the second member's record to 131000 and let the next cycle start. The box should read 131 + 16637 + 113. The notice should contain "from 177 ms to 16881 ms" and TVS00002, and the tooltip should mention 131000. After the user sets 3000, the time line must disappear while the file line stays, and `collectTimeMs` must be 3000. Once the members owe nothing, breaking and advancing past the re-run delay must hide the label.

For `deltaText`, the cases to pin down are "+1 ms" and a plain "0 ms" at three digits, and "-1,250 s" with a comma separator. With default digits, 1e-12 must print "0.000 ms" without a sign, which shows that a value rounding to nothing at the default resolution is now an unsigned zero. The collection-level behaviour of the source record, and clearing the image during a cycle, belong in the collection tests rather than here.